The paletted-texture support code looks up GL entry points with its own direct call to the dynamic loader's symbol lookup. Default symbol lookup should go through the project's shared platform facility, so this file stops depending on the loader directly and lookup behaves the same across the codebase.

Today this file includes dlfcn.h and defines a private resolveLoadedSymbol in its anonymous namespace that simply calls dlsym with RTLD_DEFAULT. PalettedStateS uses it as the initial value of resolver, and setGLProcResolver falls back to it when handed a null resolver. That is a platform-specific detail sitting in GL feature-detection code, and probably a duplicate of lookup logic needed elsewhere. I'll drop the local helper and the dlfcn.h include, include platform/loaded_symbols.h, and use its findLoadedSymbol in both places. It has to match GLProcResolverT's signature, and I still need to confirm that in the header.

I'm not adding a new wrapper here, because a shared lookup function can be assigned straight to the function pointer. The null-resolver fallback in setGLProcResolver must still restore the default. A test should install a custom resolver, reset it by passing nullptr, and check that palettedTexturesSupported queries through the default lookup again.